The refusal tests for the final generation step only check that one particular file, "dehors.html", does not appear beside the destination folder. A faulty run could write something else next to it, or in the shared parent of a temporary directory, and the test would not notice. The destination's surroundings should be owned by the test, so that anything written beside the destination fails the test visibly.

Today the fixture's `dest` is a plain QTemporaryDir. `MessageEtRienDEcrit` probes only `dest.path() + "/../dehors.html"`. That path points into the system temp folder, which other processes share, so the test can miss writes under any other name. It also cannot list what is there. I want the destination one level down, inside a folder the test owns. I'll wrap a QTemporaryDir in a small `Destination` class that makes a "dest" subfolder and exposes `path()` to it, so `GetParam().message(dest.path())` and the other callers keep working unchanged. A `Voisins()` method lists every entry of the enclosing folder, including hidden and system ones, and drops "dest" itself.

The assertion then compares the joined list with an empty string rather than using a boolean. That way a failure prints exactly what was written beside the destination. Hidden and system entries matter because a stray dotfile or broken link must count too. `ailleurs` stays a plain QTemporaryDir, since nothing here checks its neighbours. Cleanup comes from the enclosing QTemporaryDir removing itself and everything below it. It is worth checking that the refusal cases build their paths from `dest.path()` and not from an absolute temp location, so the "beside" files really land in the owned folder.